The two record parsers each decode directory entries (a three-byte tag, a four-digit length and a five-digit start) in their own way, so they can disagree about which entries are valid. I want one shared decoder that both parsers use. It should accept any tag bytes, and it must reject any non-digit in every numeric position, including bytes just outside '0'–'9'. Tests should pin down exactly this.

Today the views parser's `RecordParse::Decode` reads an entry's length and start itself, and the classic side probably goes through `BytesToInt`. The parse rules therefore live in two places. The headers are also moving: `bytes_to_int.h` goes from `foundations/` to `classic/`, and the digit helpers go to `common/`. This test file's include must follow, and it now needs `<string>` for its own use of `std::string`. I'm putting one `DirectoryEntry::Decode` in `common/directory_entry.h` that both parsers call. That way a damaged directory is judged the same whichever API reads it.

The decoder reads the four length digits at once rather than one byte at a time. A word-wide digit test is easy to get subtly wrong. For example, a check that only looks at the high nibble would let ':' through. So the test puts '/', ':', space, a high byte 0xB0 and NUL into each of positions 3 through 11 of an otherwise valid entry. Every case must fail, and `SCOPED_TRACE` names the failing entry. The test also checks the normal cases. "245009912345" must give tag "245", length 99 and start 12345. An all-nines entry must give 9999 and 99999, to check the upper bound. A tag of "abc" must still decode, because the tag is never checked.